When the HTTP client runs out of memory while receiving a response body, the failure does not look like other body failures. Today a std::bad_alloc from storing a piece, or one thrown by a read_chunks callback, is kept and later rethrown as an exception, like any other reader failure. Callers then have to catch a different kind of error. Running out of memory for the body should instead fail the request the way a cut transfer does: a ClientError of the body kind, the transfer ended, and nothing further delivered. The header comments should say so.

Today on_body, which is called from curl's write callback, either hands the piece straight to the reader or appends it to the chunks deque. Any exception, std::bad_alloc included, is kept in reader_failure and the transfer is stopped so nothing unwinds through curl. That exception is later thrown on to the caller. Pieces already queued before read_chunks starts are delivered by calling on_chunk directly, outside curl, so a bad_alloc there simply propagates. Neither path treats memory exhaustion as a body failure, even though that is closer to what it is: the response cannot be taken in.

I'll add an out_of_memory flag to Transfer and a noexcept drop_body() that sets it and clears the queued chunks, because there is no point holding the rest of a body that cannot be consumed. on_body catches std::bad_alloc before its catch-all and calls drop_body(). It returns false so curl stops, and any later call returns false as soon as it sees the flag. In read_chunks, the loop over queued chunks catches bad_alloc from on_chunk, calls drop_body() and returns t.failure(). failure() checks out_of_memory first and builds a ClientError of kind body with detail "out of memory". That way the curl result code is not consulted; it would report only a write error. Other exceptions from the reader keep their current behaviour. The two header comments, on next_chunk and read_chunks, need updating to name this case.

A test should use an endless chunked response whose reader throws bad_alloc after some amount of data. It should check that read_chunks returns an error of kind body with the usual body-error message for the URL, and that next_chunk afterwards yields nothing.